In the Mix-N-Match Workshop window, several captions do not fit their controls at the current font. The mirror checkbox caption in each file section, the "View UPPER/LOWER File Contents" buttons, and the "UPPER/LOWER Number of Points:" labels get clipped or crowd the value boxes next to them. The captions should show in full without overlapping neighbouring controls, and the layout should stay inside its existing frames. This belongs to a wider pass that fixes the same kind of clipping in other windows, so that all dialogs read cleanly.

The frmMixnMatch constructor places every control with fixed twip rectangles. In each file section the mirror checkbox is 3336 wide, while the list and title label below it in the same frame are 3570 wide. The two view buttons are 2535 wide. In Frame5 the two "Number of Points" labels are 2000 wide and start at 120, so they end at 2120, and the locked value boxes start at 2160 and are 855 wide. These widths were set for a narrower font than the one the window uses now, so the longer captions clip. The other windows I am fixing in this pass (My Airfoils, Wind Tunnel, Joukowsky) have the same cause.

The simplest fix is to widen the rectangles and leave the captions and structure alone. The checkbox goes to 3600. That is a bit wider than the list but still inside the 3840 frame, which starts its children at 120. Each view button goes to 2700, which leaves room for the double-spaced caption. For the point-count labels the frame has no spare width: the value boxes end at 3015, the same right edge as txtDescription. So I widen the labels to 2130, shift the boxes to x 2280, and narrow them to 735. The right edge stays at 3015, and a 0–999 point count still fits easily in 735 twips. I could shrink the font or shorten the captions instead, but the captions are the user-facing wording and a font change would affect the whole window. Widening to match the real text is more contained.

I still need to check a few edge cases. btnViewFile1 sits inside Frame1 at x 480, so 480 plus 2700 must still be inside Frame1's width. I should confirm that against Frame1's geometry. btnViewFile2 is on the window itself, at x 600 with width 2700, and should not run into Picture1 at x 4200. The labels now end at 2250, which leaves a small gap before the boxes at 2280. Nothing else in this file depends on these sizes as far as I can tell, though any layout-snapshot data for this window probably needs updating.

A test should build the window and check that each affected widget's sizeHint width fits within its geometry for the captions given. It should also check that the checkbox and the view buttons stay inside their parent frames, and that the label and value box pairs do not overlap.